The collision code writes its "OTHER CASE WTF ??" diagnostic straight to std::cout whenever an axis interval can't be classified. The simulation gives callers no way to say where diagnostics should go or to silence them. Benchmarks and harnesses want control over that stream. Match rules such as the player 2 bullet speed should also be shared constants, not per-instance fields on the simulation.

Today resolveFour calls reportUnresolvedInterval, which prints to std::cout from deep inside the SIMD search. The simulation therefore has a hidden global side effect. The plan is for the search to only count unresolved axes. The Mtv entry points take an optional std::ostream* and emit one line per counted axis, and do nothing when it is null. MySim probably forwards a stream it now takes at construction. Passing a stream explicitly keeps the hot path free of I/O. I prefer that to toggling a global flag, which the code would otherwise push toward. In the same pass, names and speeds move into a Rules header. The watcher will read kPlayer1Name and kBulletComponent there, and p2BulletSpeed on MySim gives way to rules::kBulletSpeed.

For this benchmark file, that means constructing MySim with std::cout, which keeps today's output under the ConsoleToNull redirect. It also means including Rules.h and firing with rules::kBulletSpeed in steadyFire and fireTwenty. Every other construction site needs the same edit: the render bench, the fuzz main, a further fixture and the game main. A test should pin down two things. First, a null stream produces no output. Second, a given stream receives exactly one line per unresolved axis, and the MTV result is unchanged.